velto-banco can make a copy of the database and verify one, but it cannot put a copy back, and it cannot show the automatic daily copies the program makes. Today, after a bad day, someone has to swap files by hand. That can leave the newest punches behind in the `-wal` file, overwrite a database the program still has open, or install a damaged copy.

I want two commands. `velto-banco restaurar ARQUIVO` puts a copy in place of the database, keeps the current one beside it, and refuses whenever that would be unsafe. `velto-banco copias` lists the automatic copies and says whether each one checks out.

The tool already has `copia`, `verificar`, `servidor` and `migrar`. `StringConexaoDe`, which builds a connection string for another file using the database's own password, lives privately in the tool's source, and so does `CopiarParaArquivo`. The program's new automatic copies need them, and the test, which opens copies to count punches, needs `StringConexaoDe`. So they move into CopiaBanco. Beside them I want one "what is wrong with this database" check: the engine's integrity check plus `ConferirEsquema`, with the second run only when the schema is current, because an older schema gets brought up to date when the program opens it.

Restoring by copying files is where the danger lies. A power cut can leave the newest punches only in `-wal`. The current file must therefore be opened through the engine and folded before it is set aside as `ponto-antes-de-restaurar-*`. The saved file should have no `-wal` next to it, and it must still hold those extra punches. A plain rename of the main file would silently lose them. Once in place, the restored file has to end up with mode 0600 like the database it replaces.

Several checks come before anything changes. If another process holds the database, restaurar stops with "outro programa (processo N) está com o banco de dados". If the program's `InstanceLock` is held, it says "o Velto está aberto". A copy that fails the check is refused with "a cópia … está danificada; nada foi mudado.", and in that case neither a `ponto-antes*` file nor a vanished `-wal` may be left behind. When VELTO_BANCO points at a server there is no file to replace, so the message should point to `velto-banco migrar ARQUIVO` instead. After a success, the tool reports how many employees and punches the restored database has and when the last punch was, so the user can see it is the right day.

For `copias`, the folder comes from `copias =` in velto.conf. The output is a header naming the folder, then a warning when the folder sits on the same disk as the database, because a copy there does not survive the disk. After that comes one line per dated copy, newest first, with its date as dd/MM/yyyy and "confere" or "danificada". Files without a date in the name, such as outra.mdb, are left out. With `copias = 0` the command says the computer makes no automatic copies. Both commands also need usage lines and a broader description. Bare `restaurar` and `copias x` are usage errors with status 2.

The test has to build the power-cut state for real. It inserts punches through an open connection, copies the main file and its `-wal` while both are live, and then restores that pair as the database. The same open connection and a held `InstanceLock` cover both refusal messages. A copy with 500 bytes overwritten near its end covers the damaged case. A bogus server setting covers the `migrar` hint. The test then checks several things: the restored count equals the copy's, the mode is 0600, exactly one saved file is named in the output, and that file has no `-wal` and holds five more punches than the copy.

For the listing, the test writes a velto.conf under a temporary XDG_CONFIG_HOME. It then pins the line count, the header, the same-disk warning, and the ordering and status of the good and the damaged copy. Finally it switches to `copias = 0` and checks the message for a computer without automatic copies.